The kTextFields table in the fetch-record code is laid out differently from the kTimeFields table right below it, packing two entries onto a line. It should be reformatted to the one-entry-per-line style so the file reads consistently and formatter runs leave it alone.

Today kTextFields lists its five name-to-member pairs (etag, lastModified, lastFailure, movedTo, encoding) two to a line on an indented continuation. The neighbouring kTimeFields opens its first pair right after the brace and puts each following pair on its own line, aligned under the first. The mismatch is only cosmetic. It is probably what a formatter such as clang-format produces for one table but not the other, so any later formatting pass over this file would keep rewriting these lines and add noise to unrelated work.

I will match kTimeFields exactly: the first pair stays on the declaration line and each later pair goes on its own line, aligned under it. The entries, their order, the JSON-style names and the TFetchRecord member pointers stay as they are, because code that walks the table may depend on that order. Behaviour does not change, so no new test is needed. The existing tests that read and write fetch records should still pass as they are.